Metrivo can print tempo sheets and storage figures from the command line, but there is no way to get a click track as an audio file without opening the window. Users who prepare practice material or work in scripts want to write a WAV click for a chosen number of bars. They want to control tempo, time signature and beat grouping, subdivision, count-in, an optional tempo ramp, the click sound, and the sample rate and bit depth, and then have the program exit. Bad values should be refused with a clear message. A successful run should report what was written.

Today `runMode` builds one `QCommandLineParser` with the tempo, tempo-sheet and storage options, and it dispatches to `runTempoSheet` or `runStorage`. Before that, `wantsMode` decides whether to run headless at all. It scans argv against `kModeOptions` with an exact `strcmp`. The new mode takes a file name, and Qt accepts both `--export-click FILE` and `--export-click=FILE`. An exact comparison would miss the second form, and the program would open its window instead. So I will make the match a prefix match that must end either at the end of the argument or at `=`. This also lets `--storage=` style spellings through, and the parser will then judge those anyway, so nothing is lost.

The rendering itself belongs with the metronome code. `metronome::PracticeSettings`, `planExport`, `exportClickTrack`, `loadClickSamples`, `soundStemFor` and `parseGroups` are what the Practice window uses as well. Here I only translate options into a `PracticeSettings` and an `ExportFormat`, so the command line and the window cannot drift apart. I reuse the existing `tempoOption`, `rateOption`, `badArguments` and `quoted` helpers. That keeps error wording and exit codes consistent with the other modes: argument errors come back through `badArguments`, and a missing resource or a failed write returns 1.

`--bits` already exists for `--storage` with a range of 1 to 64. I will not add a second option with the same name. I share it and rewrite its help text to describe both uses. For the export I parse it in that same 1 to 64 range and then ask `validExportBits`, so anything other than 16 or 24 gets one clear message. The rate defaults to 48000 and must pass `validExportRate`. The message names 44100, 48000 and 96000.

The tempo rules need care. `--ramp FROM-TO/BARS[+STEP]` sets the trainer in bars with a default step of 5, and FROM becomes the starting tempo. I still call `tempoOption` when `--tempo` is given, or when there is no ramp, so its errors stay the same. When a ramp is present, though, its FROM wins. When parsing the ramp, I look for the first dash, which must not be at position 0. The slash must come after that dash, and a plus is looked for only after the slash. Tempos go through `temposheet::parseTempo`. BARS runs from 1 to 9999 and STEP from 1 to 999.

The other options are as follows. `--bars` is required and bounded by `kMaxExportBars`. `--signature` must be n/d with the numerator up to `kMaxPracticeBeats` and the denominator from 1 to 99. `--groups` is checked against the numerator already chosen, so the signature has to be read before it. `--subdivision` is bounded by `kMaxSubdivision`, and `--count-in` by `kMaxCountInBars`. `--sound` is resolved by menu name, and the default stem is "Woodblk1". Before writing, I plan the export and refuse it if `plan.bytes` exceeds `maxWavBytes()`, so a huge bar count fails early instead of producing a broken file. On success I print frames, seconds to three decimals, bytes, rate and bit depth.

Tests should pin down the following. `--export-click=FILE` and `--export-click FILE` both select the mode. A missing `--bars`, a bad rate, 20 bits, a malformed ramp, groups that do not add up, and an unknown sound are each refused. The defaults are 48000 Hz, 16-bit, 4/4 and no count-in. A ramp without `--tempo` starts at FROM. The summary line matches the file actually written. It also needs a look whether the storage-mode tests still pass with the shared `--bits` option and the looser mode match.